The command-line tool handles some bad input and broken links poorly. If `--tcp` or `--serial` is followed by a command or another option instead of a host or device, the tool silently treats that word as the address. A huge argument is echoed back in full. A backup target inside a missing folder, or one that is a directory, is not refused up front. A link that will not open gives no clear reason. All of these should be refused early with a short, specific message. Usage mistakes should exit 2 without sending anything; unreachable links should exit 1 and name the cause.

Today `ParseCommandLine` takes whatever follows `--tcp` as the host. In `--tcp read network`, "read" becomes the host name and the real command is lost, and the resulting error says nothing useful. `--serial` behaves the same way. No argument has a length limit, so a 10000-character host ends up repeated in error text. `GetRS232ErrorString` builds every message but the default one around "COM" plus a number, or "The serial port", and an optional device name. That probably reads oddly when the tool opened a serial path or a TCP link directly. I need to check how the TCP connect path reports unknown hosts, refusals and timeouts.

The parser already knows the command names through `isCommand`. That gives a cheap check: if the value after `--tcp` or `--serial` is a command or starts with '-', name the flag and the word it swallowed. Message text like "--tcp needs a host name before "read"" tells the user exactly what went wrong. I will also cap every argument at 4096 characters and a host at 253. The cap is reported by length, so the error stays short. I prefer this to truncating the echoed text because the length alone is the informative part.

For link failures I will split the errno-like detail out of `GetRS232ErrorString` into `RS232ErrorDetail`. The CLI can then put its own subject in front, such as the device path or the host and port, and reuse the same wording. The wording for TCP has to separate an unknown host, a refused connection and a connection nobody answers, which gives up after 5 s. These are different fixes for the user, so lumping them into one "cannot be opened" would not help. The extra usage refusals also belong in the parser or in command validation, before any link is opened: a backup file whose folder does not exist, a backup target that is a directory, and a `--watch` interval of 0.1.

The test additions go into two places. `UsageErrorsSendNothing` gets the three new refused invocations, and each must exit 2 with stderr set while the simulator's `requestCount` stays 0. The same test pins the exact `--tcp` message position and checks that the long-host case exits 2 with stderr under 200 characters.

A new test, `ALinkThatCannotBeOpenedSaysWhy`, covers each failure cause with exit 1 and its phrase. The unknown host uses an `.invalid` name. The refused port comes from a server that listened and was then closed. The serial case uses `/dev/no-such-tty`. The hard case is "no answer within 5 s". For that I will take a local `QTcpServer`, shrink its backlog to 0 with `::listen` on its descriptor, and fill it with three pending sockets, so a further connect gets no reply. That needs `<sys/socket.h>` and the Qt network headers. It probably depends on the platform dropping connection requests when the queue is full rather than refusing them, which is worth keeping in mind if that case proves unreliable.